Three problems show up when reading cards with the in-order course check on. First, once the check marks a runner as a wrong punch or over time, a later good readout of that runner (merged or replacing the first) never clears it, so the operator has to fix the status by hand. The correction must undo only what the check itself set and never a status an operator entered. Second, labyrinth mode should come from the competition's settings, not a per-session switch. Third, sound names stored in the competition file must only ever resolve to files in the data folder.

Today fileReadCard stores the card with storeCard, passing switches.labyrinthMode, then calls evaluateStoredReadout and plays the verdict sound through dataFilePath with whatever name verdictSound returns. The in-order check, CheckMode::CourseInOrder or CourseByBib, only ever sets a bad status, StatusWrongPunch or StatusOverTime. Nothing sets it back. So when a runner's first card misses control 32 and a second card, appended or replacing, brings it in, the runner stays bad.

I can't simply reset the status to OK before each evaluation. A disqualification or "did not finish" entered by hand has to survive, and so does a wrong punch the operator typed in. The check has to remember its own work. I'll give CardFilingState a map from runner id to a small record holding the status the check gave and the status it replaced. Before evaluating, if the runner's status still equals what the check gave, I restore the earlier one and let the check decide again. If the status differs, someone changed it by hand, so I drop the entry and leave it alone. After evaluating, I record an entry only when the result is bad and differs from the status just before. Otherwise I erase any entry. The restore and the recording run only in an in-order mode.

The edge cases follow from that rule. A hand wrong punch set before the first card gives a bad result equal to the status before, so no entry is made and it stays. A hand disqualification that the bad check then overwrote is remembered as "before", so a good second card brings back the disqualification, not OK. A hand change between the cards, to another status or back to OK, breaks the equality, and that status is kept. Because the map lives in the session state, this only covers statuses the check gave in the current session. I think that is acceptable.

Labyrinth mode moves off CardFilingSwitches, leaving only assignAtReading, and storeCard receives settings.labyrinthCreate != 0. That way the mode travels with the competition file. For sounds, I keep only the part after the last '/' or '\', so "c:\ok.wav" or "../x.wav" is looked up as a plain name in the data folder. Next to this, the summary's verdict should name a hand status, for example "Снят" from the settings' statusNames, instead of a generic "not OK". Wrong punch keeps reading as an error.

Tests should cover a merged and a replaced good second card ending OK, and each hand-status variant keeping the hand status. The labyrinth test needs to switch to the settings byte. A sound test should feed "c:\ok.wav", "../../ok.wav", "/etc/ok.wav" and "ok.wav" and expect "/sounds/ok.wav" every time.